In the web build, every message box the page shows is in English, whatever language the page is set to. This covers notices, confirmations, retries, link failures, file-open and save errors, power read/write messages, cell-key notices and the Compare dialog's title, summary and column heads. The desktop window shows the same core messages in the user's language. The page should show them translated in the same way, using the window's translations, so that a web user sees the same wording as a desktop user. Texts that the core has only in English should still show.

Today the page's message box is reached through zem_page_message, which takes a plain C string for the text and one for the detail. The page displays these as they arrive. PageMessenger passes its std::string arguments straight through. Where the core hands over a zem::Text, the code flattens it first: ShowLinkMessage uses link.message.english(), and zem_power loops over outcome messages calling message.english(). CompareJson builds its title, summary and heads by concatenating English strings and wrapping them with JsonString. The page therefore gets no chance to translate anything, because the source string and its substituted values are already fused into English.

The fix I want is for the page to receive what the core says in a form it can translate. I will change the contract of zemPage.message so that the text and the detail arrive as JSON. A zem::Text becomes its marked tree through TextJson, and the page translates that the way the window does. A text the core only has in English becomes a JSON string, which the page looks up whole. A heading followed by a list of items becomes an array of those two forms. I'll put this behind a small overloaded Said helper and a ShowMessage wrapper. The default detail becomes the JSON empty string "\"\"" rather than "". I could have translated on the C++ side, but the translations live with the page and the window, and passing the structure keeps one source of truth. Flattening values into a format string in C++ would lose the placeholders the translators work with.

This means the Messenger interface needs Text overloads of notice and list variants, noticeList for strings and for Texts, and confirmList. PageMessenger has to override all of these. Probably the Messenger base class declares them elsewhere, and that still needs checking. Callers switch from english() to passing the Text itself. FileResult needs a said() accessor in place of message. ExchangeOutcome needs holdsText in place of holdsMessage. For CompareJson, the other side becomes a zem::Text. I'll word the dialog's strings as Texts in the "zem::gui::CompareDialog" context so that the window's translations apply. "Radio" becomes a Text in "zem::gui::CompareCommands". A file name is wrapped as an unmarked Text so that it is shown verbatim.

One awkward spot is TooLargeText. The core may return it unmarked, in English only. I'll check marked(). If it is not marked, I build the equivalent marked Text in kTextFile with the name, SizeText values, the what-string and the limit. I use that version only if its english() equals what the core said; otherwise I fall back to the core's own text. This way a change in core wording can never make the page say something different. The size < 0 branch still uses kMsgCannotRead as a plain English string.

Other edge cases need care too. For zem_open_plan, the emptiness check must now be on the said Text, not on the old message string. zem_cell_key's notice field now carries Said JSON instead of a bare JsonString. The page script must accept either a string or a tree there, so it has to be updated in step. Otherwise it will show raw JSON or a wrong message. The zemPage.message JavaScript must parse both arguments as JSON.

Tests should pin down the shape of the JSON for each form: a marked Text, a plain English string, and a heading with items. They should also pin down that the default detail parses as an empty string. For Compare, they should check the title and summary carry the dialog context and the count value. Finally, the TooLarge fallback should be tested: when the rebuilt English matches, a marked Text is emitted, and when it does not, the core's text comes through unchanged.